The charts and report compute corrosion depth over time and crack width with their own copies of the model's formulas, including hard-coded steel coefficients. These can drift from what `propagate` reports. They should draw both values from the model so that the two always agree.

Right now `propagate` computes the inspection depth inline. It uses the pre-cracking rate `lambda0` from `ti` when `in.t` is before `tc`, and otherwise `dcr` plus `lambda1` times the time since cracking. It then computes the width from the steel table's `width` coefficients and `widthDivisor`, and only for bar kinds. The presentation side's `corrosion_depth` and `crack_width` repeat this logic. Its width uses literal coefficients keyed on `kind == 1` and `kind == 2`, so any change to the steel table would quietly leave the charts wrong.

I'll expose two model functions: depth at any age, and width at any depth. `propagate` will use them for `dt` and `w`, and the charts will call them directly. Before initiation the depth formula goes negative, and I'll keep it that way so `propagate`'s values don't change. The chart keeps its own clamp to 0 for `tau < ti`. Width returns none for wall or slab steel. The table's values still need checking against the removed literals, and so does whether the old local `c` and `d` equal `in.c` and `in.d`. A test should show that the chart functions at `in.t` reproduce `out.dt` and `out.w` for each kind.